Opening a large book from the cloud service is slow: the download of its text stalls for several seconds before any data arrives, and the server is mostly compressing. Large replies should arrive promptly, without the transfer growing much, so that readers are not left waiting.

At the moment each transfer sets CURLOPT_ACCEPT_ENCODING to the empty string. That tells libcurl to advertise every encoding it was built with, which probably includes brotli. A server that can reply in brotli picks it, and at its default, highest quality, compressing a large reply such as a 1.3 MB book takes 3 to 8 seconds. gzip takes tens of milliseconds for the same body and comes out hardly larger, so almost all of the wait is spent compressing, not transferring. Turning compression off entirely would avoid the delay but send the full uncompressed size.

I plan to list the encodings explicitly as "gzip, deflate", with a comment that records why brotli is left out. libcurl should still decode those replies transparently, so nothing that reads the body has to change. A server that offers neither encoding sends identity, as it does now. A test should check that the Accept-Encoding header the request sends names gzip and deflate but not br, and that a gzip-encoded reply still arrives decoded.